When a client names the same recipient more than once in one SMTP transaction, the message is delivered once per mention. That holds for repeats that differ only in case, and for a list named several times. Fifty RCPT commands for one mailbox produce fifty copies, and each list member gets one copy per time the list is named. Every RCPT should still be answered as today, but each mailbox, list, command or forward address should get exactly one copy per transaction.

Right now, every time Rcpt routes an address, AddLocal or AddForward appends the entry to local_list_ or forward_list_ and increments entries_. Nothing checks whether that entry is already present, so a repeated name turns straight into another delivery. I want each RCPT to keep its reply while the entry is added only once. The key is the part of the entry before the first '!', which by its description holds the tag and delivery address, folded to upper case with qv::UpperAscii. That way "bob@example.test" and "BOB@Example.test" fold to one key. I'll keep the keys in an unordered_set and check it inside AddLocal and AddForward, so every routing path goes through the same test.

Rcpt already rolls back local_list_, forward_list_ and entries_ when the too-many-recipients error fires. The keys added during that same command must be undone too, or a later retry would be silently dropped, so I'll record them per command and erase them on that rollback. EndTransaction, TakeMessage and RefuseMessage have to clear the set, because otherwise a recipient from the previous message would be skipped in the next one. The test should send 25 lowercase and 25 mixed-case copies of bob and name a ten-member list twenty times. It should expect empty refusal maps, one copy per mailbox and an empty queue.